After the canvas is resized, on first creation or on a later window resize, the web build's frame can show through to the page. Resizing clears the drawing buffer, alpha included, just as presenting does, but the layer only restores alpha after a present. Resized frames should stay opaque like every other frame.

Right now createWin and applyPendingResize call emscripten_set_canvas_element_size and then go straight to updating m_width, m_height and calling resizeWin. Setting a new canvas size resets the WebGL drawing buffer. That wipes the alpha to 0. The WebGL layer keeps alpha at 1 by masking alpha writes and doing one alpha fill per frame, before the frame's first clear or draw. That fill is armed only at startup and by TAV_WebGL::endFrame, which marks the browser's post-present clear. A resize in the middle of a frame leaves the buffer cleared with nothing armed, so the page can see through until the next present.

The simplest fix is to call TAV_WebGL::endFrame right after each size change. That treats a resize like a present: a pending alpha fill runs before the next clear or draw. I don't want a separate "alpha dirty" entry point, because endFrame already means "the browser cleared the buffer". Both resize paths need the call. applyPendingResize only resizes when the size actually differs, so calling endFrame when nothing changed is not an issue. In createWin I should check that endFrame is safe to call at that point relative to TAV_WebGL::start. A test should resize during a frame and then confirm the drawing buffer's alpha reads 1 after the next draw.